When a Touchstone file joins two bands by repeating a frequency, interpolation does not always follow each band. Between the repeat and its neighbours, and when the list runs past an end next to a repeat, the value can come from the wrong point of the pair, or from a zero-width span. The wanted reading: at a repeated frequency, the later point; between two neighbouring frequencies, a line from the lower one's later point to the upper one's earlier point; beyond the ends, S-parameters extrapolate and noise holds the end value. Separately, the "repeats the frequency" note should appear once per file load, not after every run.

Today `InterpolateDataSets` looks for the first repeated frequency in each data set until it finds one, on every run, and returns the information box whenever it finds one. Every Calculate over the same joined file therefore shows the same note again. The last test in this file even expects that ("Another run over the same data tells it again, once"). That is noise for the user. The note should come with the first successful run after a load and then stop until the file is loaded again.

The interpolation problem sits in `InterpolationRun::bracket`. After `BracketValueX` it clamps `jlo_` into the range 0 to n−1. It then steps `jlo_` forward only while x equals both `table(jlo_+1)` and `table(jlo_+2)`, so that a query exactly at the repeat lands on the later point. The callers, such as `NoiseStep`, then always interpolate between `jlo_` and `jlo_+1`. That pair can be the two points of a repeat, and near a repeat the outcome depends on where the bracket lands. For extrapolation the clamped end interval can be zero-width when the table starts or ends with a repeat. Patching the skip condition would only add more special cases. I would rather state the rule once. The segment's low end is the later point at the lower frequency and its high end is the earlier point at the upper frequency. Below the table, the segment runs from the last point at the first frequency to the last point at the next frequency. The span above the table is probably built the same way. I plan a `segment` method that returns lo and hi indices, using small `lastAt` and `firstAt` helpers. Tables with no repeat keep the plain bracket path. The noise step, and probably the S-parameter step, switch from `jlo_`/`jlo_+1` to `s.lo`/`s.hi`.

Whether a table is joined comes from a shared `FirstRepeat(table, n)`. `RepeatedFrequency` is rewritten on top of it, and `NoiseStep` computes `joined` from it once per data set. The one-time note needs state on the data set itself, a `RepeatTold` flag. The run skips sets already told. It sets the flag only on a run without failure, so a failed run still lets the next one report the repeat. It records which set it was (`repeatedIn`) so the right flag gets set. Loading probably creates a fresh data set with the flag cleared; I still need to check that the loader resets it. The header comments need updating to describe both the reading rule and the once-per-load note.

The edge cases are tables that start or end with a repeat, and tables whose only repeat sits next to an end. Other cases are a noise block with a single repeated frequency, where n > 0 but every point shares one frequency. In that case `segment` must still give the later point and never divide by a zero width. Single-frequency lists on a file frequency, between frequencies, and beyond either end all matter, and so does the spare slot at index `LastFreqIndex`.

The existing tests that loop over lists after one load now expect the note only on the first iteration, with a count of 0 afterwards. The repeated-noise-block test likewise expects it only for the "3000" start. The closing test changes to expect silence on a rerun of the same file and one more note after the same file is loaded again.

The new test uses a shared helper header with joined tables. Each table goes into both the network and the noise block of an RI file. It first checks that the noise block keeps every point. Then, over lists that run past both ends in coarse and fine steps, start between or on file frequencies, or hold a single frequency, it compares every slot against the plain band reading. It checks S21's real and imaginary parts with extrapolation and NFmin and Rn without, within `Tol` scaled by the magnitude.